Tar extraction applies a directory entry's mode as soon as the directory is made. A mode without write or search bits then blocks the entries that follow inside it. Directory modes should take effect only once the whole archive is extracted. Windows must support the same directory operations as the POSIX build.

The shared untar code is moving to a new model. Directories are now created writable and searchable for the owner, their modes are queued, and the modes are applied at the end of a successful run; a failed run leaves the partial tree removable. The platform header now declares a directory-creation call, a call that sets a directory's mode, and a query for the creation mask, and the POSIX side implements all three with mkdir, fchmod and umask. This Windows file has none of them yet, so the build needs them here. The file already ignores entry modes for regular files, and I keep that policy for directories rather than emulating POSIX permission bits.

Creation goes through vek_createDirectory(name, mode), which means including vek_file.h. Setting a mode succeeds without doing anything, and the creation mask is 0 because Windows has none. The header requires that parents are created first, that an existing directory counts as success, and that a non-directory in the way fails with errno set. I still need to check that vek_createDirectory actually behaves this way. The cleanup path now calls platform_make_tree_removable, and I still need to look at where its Windows version lives. A Windows test should extract an archive with a read-only directory entry that has children, and confirm that every child lands and the run succeeds. It should also cover re-extracting over an existing directory, and a regular file standing where a directory should be.